Message lookups in the shared procedures file use bare numbers such as 1094 and 1092. Nothing says which message is meant, so the code is hard to read and a renumbering could slip through unnoticed. Named message identifiers are wanted instead. Separately, the settings reader does its own "text to rounded 16-bit integer" parsing for the port number. That conversion should be a general numeric helper in the procedures so other readers can share the same strict, half-to-even rule.

In this file, strMakeDir builds its failure text from text(1094), and WarnNotFoundOnce appends text(1092) to the name it warns about. Other modules are switching their lookups to named ids from a message-id header. I mean to include that header here and use msg::CannotCreateDirectory and msg::NotFound. The resulting strings stay the same as long as those names map to the same ids, and I still need to confirm that in the header. The header comment for strMakeDir should name the identifier instead of "message 1094".

The settings reader has a private parseNumber that trims the text, calls toDouble, and rejects values that don't parse or aren't finite. It then rounds with nearbyint, checks the result against the qint16 limits and casts. I'm splitting this into two functions here. roundedInt16 takes a double and checks finiteness, rounds half to even, and checks the range. strictInt16 trims and parses the text and hands the result to roundedInt16. Both return std::optional<int>, so the caller no longer needs an out-parameter. The settings reader can then drop its own copy along with its cmath and limits includes. Keeping the double overload separate lets callers that already hold a number reuse the rounding rule without going through a string. This file needs cmath, limits and optional available, so the includes there need a check.

Tests should cover several things. Surrounding blanks are accepted. Signs and exponents parse. Exact halves round to even, so 2.5 gives 2 and -2.5 gives -2. The bounds -32768 and 32767 pass, while anything that rounds past them is rejected. Infinity, NaN and non-numeric text give no value. The port behaviour seen through vReadConnectionSettings should not change.